When I disassemble a compiled project with nvdis, every script variable comes back as a generated number such as $v1000 or $v1001. That happens even when the source gave it a name like $score. The listings and the recovered scripts are hard to read, and someone who has lost their sources gets back code with all the meaning removed. I'd like the disassembler to show the original variable names wherever that can be done without ambiguity. Rebuilding the disassembled source must still give the same compiled output, and projects built without that name information should still disassemble as they do today.

Right now the printer's variable formatting has only one fallback for script variables: anything that is not a system variable prints as "$v" plus its number. The compiled output carries only numbers, so the disassembler has nothing better to show. The compiler does know the names. DeclareLine puts each name into scopeMap and then drops it when the output is written. The fix has to start there. I want CompileResult to keep the (number, name) pairs, and I want the project writer to emit them as a small extra file that the runtime never reads. That file can be the last one in the file set.

I could try inferring names or keeping them in some existing table. Both are worse. A separate file with a magic header, a count, and u16 number / u8 length / UTF-8 name records leaves the runtime formats untouched. It is also easy to validate. Names longer than 255 bytes get cut at the length byte, so the writer has to truncate.

On the disassembler side, the names must not change what the printed source compiles back to. There are three risks. First, a name in the file might not be a valid identifier. Second, a stored name such as "v1234" would look like a generated one and could collide with another variable's numeric form, so I drop anything shaped like v followed by digits. Third, the same name can belong to several declarations. Two file-locals in different files can share a name safely. But a global and any local with the same name, or two declarations in one file, can see each other, so those all fall back to numbers. When a declaration has the scope value 1, I treat it as global.

Variables that fall back to numbers are printed as $v-numbers. That means a rebuild produces a symbol file with different names, while every other compiled file stays byte-identical. I should accept that and check that any problems reported mention only the symbol file. If the symbol file is malformed, the disassembler records a problem saying variables are shown by number and carries on. If the file is missing, the output stays fully numeric, as it is today.

The existing tests have to change. NvdisExpr currently expects $v1001 and $v1000 in the printed expressions; those become $r and $x. The damage test's listing goes from "WAIT frames=$v1000" to "WAIT frames=$x". The tutorial round-trip now compares ten files instead of nine, since the symbol file joins the seven tables and two scripts.

I'll add a test with three files. It needs a global $score and a local $shared in two different files, which should both keep their names. It needs a literal $v1234, which should show as $v1002. It needs a global $name next to a local $name in another file, which should show as $v1004 and $v1006. The test should check that recompiling matches every file except the symbol file. It should also check that deleting the symbol file gives back $v1000 = $v1001 + $v1002.